A reading reply that line noise has damaged is taken today as if it were a reading. A stray letter, a doubled sign, a control byte or a replacement character inside a number passes on to the recording "as it came", and so does a value with a unit glued to it such as "23.45 C". Such replies should be refused, counted and logged like other non-readings. The reading should then be asked for again within the same read, so that one burst of noise costs neither a wrong value nor a lost sample. The units' own words ("OL", "O.L", "OPEN", dashes) and overload values must still pass. Answers to other commands must still fail the reading.

Today a field counts as a possible reading when it is empty, when toDouble accepts it, or when it is none of three things: a quoted text, an acknowledgement, or a letter followed by a digit. That last test was meant to catch model and version names. It lets almost any other text through. "23.45 C" passes, and so does "+1.441459EX+05", because nothing there puts a digit right after a letter. "+-23.5" passes, and so does a number with a 0x01 or an EF BF BD sequence in it. The tests in noReadingIsRefused even pin "any text of a reading passes as it came" as the wanted behaviour. That is the cause: noise inside a number is treated as the unit's own non-numeric word.

I turn the rule around. A field is a reading only if it is blank, a printed number (one sign, figures with at most one point, at most one exponent with its own sign and figures), or one of the units' known words. Anything else marks the line as garbled. Spaces at a field's edges are the unit's. Any other byte there is not, so a bare trimmed() is too forgiving. I do not use toDouble for this: it judges whether text converts to a number, not whether a unit printed it. A separate check tells a garbled line apart from an answer to another command: a quoted text, "OK" or "SET OK" in any case, or an identity line starting with FLUKE or LX3. That difference matters for what happens next. An answer to another command means the link is out of step, and asking again would pair the next answer with the wrong request, so the reading fails as before. A garbled line was probably the unit's own answer to the request, so the request is written again and the reading is still read within the same call. The driver also has to allow for noise arriving before the unit has measured. In that case the reading is still to come and is waited for, not asked for again. A unit that answers anything at all is alive, so garbled lines end the wait only at the unit's silence bound.

The edge cases I keep in the table are these. Overloads in short, unsigned and long form still pass, and on LX30 they still come back as fixed-point text. "OL", "----", "OPEN", "-.--" and "O.L" still pass. The error-queue lines, signed or not, the acknowledgements in both cases, and the identifications stay refused without a retry. The new garbled rows cover a letter after a number, letters ahead of one, a letter inside the exponent, a replacement character, a control byte and a second sign. The two "any text" rows become rows of the units' own words without "23.45 C", and that value moves to a garbled row.

The test gains a garbled column. For a garbled row, read succeeds and returns the unit's own reading. The refusal is still counted once and the "拒绝的应答" log line still appears once. The recorder, cleared after the fault is installed, must show the reading command sent twice, against once for every other row. This probably relies on the garbling fault rule firing once, so that the second request gets a clean answer. I need to confirm that in the simulator's fault rules.

One more test changes. The unsolicited send after SetChannel pushes a lone A5 byte to LX31. That byte is now a fragment a stricter stale-drop may treat differently, so it becomes a whole frame built with sim::appendCrc in low-first order, beside the whole line of values for the text units. The open path's stale clearing also changes (DropStale), and that probably needs to understand register frames. It deserves a look so that this test still sees the late bytes land in GetBuffer.

Beyond that, the driver's reading loop and its timing helpers change, and the simulator gains a fault that puts bytes inside a reply, with an inside=OFFSET:HEX option. Those need their own coverage.